Formatting across the C++ sources is inconsistent. Some switch cases put the return on the same line as the label, some long declarations and calls align to the opening parenthesis, and some lines run past the column limit. The code should follow one clang-format style throughout, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the switch in StreamSink::show puts each return on the same line as its case label. The year_month_day initializer in parseDate wraps its arguments so that they line up under the opening brace. Other files show the same habits. The Qt message-box mappings and maybeSave have one-line cases, and the localization saving code uses continuation lines aligned to the open parenthesis. What I want is one formatter configuration that puts case bodies on their own line, indents continuations by a fixed amount instead of aligning them, and wraps only at the column limit. Fixing a few spots by hand would drift again.

This pass changes layout only. The mapping from buttons to answers stays exactly as it is. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel fall through together to Cancel, with Cancel as the fallback after the switch. The date validation is untouched. I need to watch that the fallthrough between the grouped case labels survives reformatting. No new test is needed beyond the existing suites passing unchanged, and a format check in the build would probably keep the style from slipping.